The x-close-request tool sometimes exits abnormally while it looks for matching windows. This happens when a host application is shutting down and its windows disappear partway through the scan. The tool should skip windows that have vanished and keep going. That way close requests still reach the remaining matching windows, and callers get a normal result instead of a crash.

Today main opens the display and calls send_close_requests starting from DefaultRootWindow. That call walks the window tree looking for titles that match argv[1]. No error handler is installed, so Xlib's default one is active, and it terminates the process on any protocol error. If a window is destroyed between being listed and being queried, the server returns BadWindow and the tool dies. It never reaches XFlush or XCloseDisplay, and it never returns the count of sent requests.

I'll install a process-wide handler with XSetErrorHandler right after the display opens. The handler does nothing and returns 0, so the failed request is simply dropped. I could instead check every window before touching it, but that still races against the window being destroyed, so a handler is the honest fix. One trade-off is that it also hides unrelated errors. For a short-lived helper that's acceptable.

Whether send_close_requests tolerates a failed property or child query, for example by treating it as a non-match, still needs a look. A test should destroy a window during the walk and confirm that the tool exits normally and still signals the other matching windows.